Every time the daemon starts, and whenever listings are forgotten (for example after an expired anchor), everything already downloaded is thrown away and large files are fetched again. Fetched contents should be kept across restarts and forgotten listings, and reused when the item's content version is unchanged. The tests that rely on a cold file must still start without its bytes.

Today the ContentCache constructor wipes its directory with remove_all, and DomainFileSystem::forgetBelow drops the cache entries of everything below the item. I am making the cache keep what it fetched, recorded by identifier and content version in an index in that directory. forgetBelow will then leave contents alone, because the fresh listings compare content versions anyway. That breaks an assumption in ColdLargeFileEndToEnd. Its SetUp writes a 4 MiB document, waits for its version to show up, and restarts the daemon so that the bytes are gone. With contents surviving a restart, the document would be warm and the tests built on this fixture would stop exercising a cold read.

I could add a switch to turn the new behaviour off. I prefer to remove the daemon's contents folder under home/FileProvider/Domains/demo/contents while the daemon is stopped. That is what a lost cache looks like in practice, and it also checks that the constructor recreates a missing folder. I should check that this path really is where this domain's cache lives. The removal has to happen between stopDaemon and startDaemon, and the fixture's comment should say so. Reuse itself is pinned in a new DomainMountTest that counts fetches across forgetBelow and a remount.